The `make demo` session plays two callers through Tavrine and reports that every expectation was met. Afterwards nothing of what the callers actually saw is left to look at. The demo should save the callers' screens at the key moments: title, tavern and end for line 0, and title and end for line 1. It should save each one in a form a person can open, plus a plain-text form, and print where each file went. This lets anyone check the rendered screens, including the CP437 title box, without rerunning the session.

Today the RefHost test DemoSessionOfTwoCallersWhoBothPlay runs tools/demo.sh with the build directory and a 90-second limit. It then checks the demo's stdout: two title banners, two play prompts, one server start and end, the closing "session over" line, and a U+2554 somewhere in the output. That final check only proves the box character reaches the caller as UTF-8. It says nothing about where the box sits on the screen.

I want the demo script to write snapshots into a directory named by the environment variable ZV_DEMO_SNAPSHOTS. That way the test can point it at its own temporary area through `g.path("snaps")`, and nothing leaks into the source tree. I am assuming `run` accepts an extra argument (left empty here) followed by environment assignments; I still need to confirm that in its signature.

Each of the five pages, line0-title, line0-tavern, line0-end, line1-title and line1-end, should produce an .html file. The demo should print the full path of each file on a line of its own, so I match the path followed by a newline, not just a substring. Alongside the HTML, a .txt rendering gives the test something simple to inspect. Line 1's title text should start with the top-left corner (U+2554 followed by U+2550). It should also contain a line beginning with U+2551 and then the spaced "T A V R I N E" at its column. This pins the layout, not just the character. Other expectations on the session stay as they are.